Several end-to-end test files each carry their own private copy of the same small helper for reading a file into a string, and some also copy byte-reading and substring-counting helpers. The copies drift apart. One shared set of helpers is wanted that every test uses.

This test file defines a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. Other end-to-end tests repeat the same function, and some also repeat a byte-reading ReadFile and a Count of substring occurrences. The copies already differ: some open in binary mode, others in text mode. Fixing or extending one copy means touching every file. I plan to move the helpers into one support header next to program_home.hpp and temp_folder.hpp and pull them in with a using-declaration. That way call sites keep the unqualified ReadText and only the include and the using line change.

The shared ReadText should read in binary mode, as this file's copy does. On POSIX that probably matches the text-mode copies, but it is worth a check. The fstream and iterator includes here may now be unused, so I'll look at them. The existing end-to-end tests passing unchanged is the real check.